Every program window in the chakra and zodiac modules holds its own copy of the app context. Each also repeats the same close handling, which shows the welcome panel again. The help menu and the open, hide and close helpers are duplicated as well. These windows should share one common base so that this behaviour stays consistent and is written only once.

Right now ChakraQuestionWindow derives straight from QWidget and keeps an AppContext member, m_context. Its closeEvent override calls setWelcomePanelVisible(m_context, true) and then forwards to QWidget::closeEvent. ChakraSelectionWindow, ChakraAsanaWindow, ZodiacInputWindow and ZodiacResultWindow repeat the same member and the same override almost word for word. The chakra windows also go through chakra-specific helpers: addChakraHelpMenu, openChakraForm, unloadChakraForm and hideChakraForm. I'll move the context and the close behaviour into one ProgramWindow base that takes the context in its constructor. Then the subclasses stop including AppContext directly and lose their closeEvent overrides.

The subclasses keep using m_context, so the base must expose it as protected. In finish(), the question window still opens the result window, closes itself and then hides the welcome panel. Closing fires the base close handling, which shows the panel first, so that ordering has to stay as it is. A test should check that closing any program window shows the welcome panel again. It should also check that finishing the questionnaire leaves the panel hidden.